When the command-line iCalendar export writes its file, the new file's permissions should follow the almanac's data folder, the same way the almanac's own files do, rather than whatever a plain default gives it. The desktop export and "send to file" should behave the same.

Today RunExportIcal calls ReplaceWholeFile(target, exported.calendar), which gets only the path and the text. It returns an int errno-style code, where nonzero means failure, and that goes to DescribeError in the "unable to write" message. So the whole-file replacement cannot know what mode the almanac's data files use, and the exported calendar ends up with some default mode. The replacement routine now lives with the store code and takes a mode from DataFileMode(dataDirectory). It returns a result instead of a bare int, so I read its error field and keep the rest as it is: the same error message, "The file was left as it was.", and the same stdout path when there is no target.

I want the mode to come from the folder itself, not from a hard-coded constant. A private almanac should give a private export. The desktop ExportCalendar and SendToFile get the same treatment, with the same DataFileMode argument. The include list changes from the exchange header to the store's AlmanacFolder and FileReplace headers. A test should check that the written file's mode matches the folder's mode, and that a failed write leaves an existing target unchanged.